Headless runs have three gaps. When a video shared in an earlier run has since been deleted, its entry is still restored and offered to phones after a restart. Headless mode also cannot stop sharing a file: the only option is to share more. A video whose file name is not valid UTF-8 sends its raw bytes to phones as the name. It should instead show a readable name with the bad bytes replaced, and still be servable. Wanted: headless mode drops gone files at start, says so, accepts `--unshare FILE...`, and never sends broken UTF-8.

Today a headless run restores link files from the home directory and shares whatever follows `--share`. It offers no way to remove an entry. A link file whose target was deleted between runs is probably restored just like any other. The list entry's name is taken straight from the file name, so stray bytes like 0xff 0xfe go out on the wire as they are. Any phone that expects UTF-8 then gets text it cannot decode.

Names need the most care. The file's real path has to keep its exact bytes, because the key is the md5 of the path and serving opens the path. Only the name shown on phones should be mended. I plan a separate `phoneName` step. It turns each broken sequence into U+FFFD and then cuts back to whole characters within 60 bytes, because a replacement char is three bytes and can push a name that used to fit over the limit. Old link files that store a name cut mid-character must also be mended when they load. Probing and thumbnailing then have to open the file by its descriptor, not by a name string that gets converted through a locale. That is a separate fix I will cover in the probe tests.

For gone files, the runner needs to know why a load did or did not restore an entry. I will have `loadLinkFile` return an outcome: Restored, Damaged, Unreadable, NotAKey or ListFull. The runner can then say "dropped PATH: the file is gone" and remove the stale entry, instead of failing silently. Unsharing happens after the restore. It reports "unshared PATH" and removes both the entry and its link file. The command-line parser collects `--unshare` paths in their own list. It must reject `--unshare` without `--headless`, and it must reject `--unshare` or `--share` when no file follows. The usage text has to gain the option too.

Edge cases: a file that cannot be examined is still removed with the existing message. Thumbnail folders may be deleted while the program runs, and the worker should recreate them. The list cap still stops restoring at 35 entries.

The end-to-end test shares four files: a good clip, one to delete later, one with a non-UTF-8 name, and a broken file. It checks that the broken one is reported removed and the other three get thumbnails. It checks that the odd name arrives as "bad\uFFFD\uFFFDbytes.avi" and that fetching it through the phone tool returns the original bytes. After restarting with the one file deleted and `--unshare clip`, it checks both messages. It also checks that the list body starts with a count of 1, leaving only the odd-named file.